When the page list in the sidebar is rebuilt, for example after a page is added, renamed or removed, the keyboard focus is always dropped, even if the focused page is still in the list. Keyboard and screen-reader users lose their place after every refresh. The focus should stay on the same page's button through a rebuild and be dropped only if that page is gone. Screen readers should also be told which sidebar item is the selected one, and the scroll views around the rows should not be empty Tab stops.

Right now `PageListBox::Rebuild` calls `drop_focus_within` on the list as soon as it starts, as if every button were destroyed. It then clears `rows_`, and the destructor simply calls `show_rows()`. The buttons are a fixed, reused pool, so a focused button could keep its focus. The only thing missing is a link between the old row and the new one, and the page id gives that link. The constructor can read the page id of the focused button's row, through `focused_button()` and `row_of`, and store it in a new `focused_page_` before the rows are cleared. The destructor then looks for that page among the new rows. If the page is missing, or nothing was focused, the focus is dropped. If the page is found and the button still has the focus, that button's `Shown::row` moves to the new index. Any other button already given that index is set to `rows.size()`, which is out of range, so `show_rows` treats it as free. Because `show_rows` keeps the focused button wherever its row is, the focus never leaves that button. I prefer this to dropping the focus and focusing a new button, because a round trip would send focus-out and focus-in events and make screen readers announce the button again.

The list's buttons become `SidebarItem` rather than `StyledButton`, so the header now includes `sidebar_item.h`. That class reports the active item as selected to assistive tools. In `follow()`, the scroll area's focus policy changes from `Qt::TabFocus` to `Qt::NoFocus`, so Tab goes to the rows. Tests should check four things. After a rebuild that lists the focused page again, the same widget has the focus and sits on the page's new index. No second button holds that index. A rebuild without that page leaves no focus in the list. A rebuild that ends by an exception still shows the rows.